The app's dialogs (colour picker, name entry, "replace?" and delete confirmations, import, warnings) each wait in an event loop of their own, which a host page cannot run. They should open and return at once, with whatever follows an answer running only when the answer arrives. The existing tests, including the gradient-collection storage ones, must keep passing.

Today the storage tests, like the others, call `boite.Attendre(...)` before a click. That schedules a zero-delay timer which answers `QApplication::activeModalWidget()`, and they rely on the click blocking inside the box's own loop until the timer fires. In `collectionThroughItsPage` the `cliquer` lambda goes straight from the click to the next check. `savedGradientSurvivesRestart` does the same after each `enregistrer->click()`, including the second save, which expects two boxes (the name, then "replace?"), and after `boutonSupprimerDegrade`. Once boxes open without blocking, the click returns with the box still open. The timer has not fired, and the saving, replacing or deleting that follows the answer has not happened yet. `liste->count()`, `boite.vue` and the contents of degrades.json would then be read too early.

I'm keeping the timer-based answering and adding a `Laisser()` step that tests call after the opening call returns. It processes events until every scheduled answer has fired, with a cap on the number of passes so a box that never appears can't hang the test. Waiting for the answers themselves, rather than calling processEvents once, matters for chained boxes. The "replace?" box is scheduled from inside the first answer's callback, so one pass is not enough. A counter of pending answers, raised in `Attendre` and lowered when a timer fires, tracks this. I call `Laisser()` right after each click that opens a box here, and the same goes in every other test file. A test elsewhere should also check that the box is still open when the click returns.